When the app starts, it finishes album saves that were interrupted by reading the journal records left in the album folder. Those records are plain files in the user's home, and the path each one names is trusted as it stands. A record can name a pipe, which makes startup wait forever on open. It can also name something outside the folders the app records and downloads into, or the file it names can change between checks. Startup should never block on such a record. It should only ever act on sources under the documents folder, and a record that does not fit this should be treated as damaged and cleaned up.

Today `finishInterruptedSaves` calls `AlbumJournal::leftovers(Paths::album())` and hands each journal to either `linkRecorded` or `copyRecorded`, and both work from `journal.source()` by path. `linkRecorded` runs `lstat` on the path and checks `S_ISREG`, then links under a free name. That leaves a gap between the check and the link. `copyRecorded` opens the path `O_RDONLY` with no `O_NONBLOCK`, so a record naming a FIFO hangs startup. `alreadyMade` in the journal code also `lstat`s the source by path. The trouble is that the path is data from a file anyone in the home can write, yet it is used as if it had been checked once and stays true.

I'll move the checking into `leftovers`. It gets the documents folder as a second argument and opens each record without following links and without blocking. It then opens the named source and keeps that descriptor on the journal, reached through `sourceFd()`. A source that cannot be opened, or that lies outside the allowed folders, makes the record damaged. Errors that may pass (ENOENT, EINTR, EMFILE, ENFILE, ENOMEM) do not. `alreadyMade` then uses `fstat` on that descriptor. In this file, `linkRecorded` uses `fstat` on `sourceFd()` when there is one, and falls back to `lstat` when there isn't. `copyRecorded` reads from the held descriptor. When there is none it opens the path itself with `O_NONBLOCK`, so it cannot wait on a pipe. Journals made by `begin` have no descriptor, which is why both paths stay.

I'd rather keep one descriptor from discovery through use than re-validate the path at each step, because each step would only reopen the same gap. The link still goes through the path with `linkUnderFreeName`, so that one still needs a look. `removeFile` should also remove an empty folder found where a file was expected, so a planted directory doesn't stay behind. Tests should put a FIFO where a source and where a record belong, and check that `finishInterruptedSaves` returns on time. They should also check that a record naming a file outside documents is removed as damaged.